Every source file includes project headers by bare file name, such as "InputTable.h" or "../analysis/TypedInputs.h". The build only works when each directory is on the include path. A reader can't tell which module a header belongs to, and names that share a basename could collide. Includes should be written relative to one source root.

Right now the analysis-JSON source in vadorim::web includes its own header and its dependencies as "AnalysisMessages.h", "DefaultInputs.h", "EngineAnalysis.h", "HandoutText.h", "InputTable.h" and "JsonText.h". These only resolve because the build probably puts every module directory on the search path. I want each include to say its module: analysis/, model/, session/ and web/core/. Then the dependency structure shows at each include site, and a single include root is enough. I'm making it a project-wide convention rather than special-casing this file. That is why the web session, trace run, page files, Qt window, sim and test sources all move to module-prefixed paths together. It also replaces relative forms like "../analysis/TypedInputs.h" with "tests/analysis/TypedInputs.h".

The build configuration still needs a look. It should expose the source root, and probably the repository root for the tests/ paths, and stop relying on the old per-directory paths. Otherwise a stale bare include could keep compiling by accident. Generated headers such as "ui_Unit1.h" stay bare because they live in the build tree. The check here is a clean build of every target, including the web core, the Qt window, the sim tool and the tests. After removing the per-directory include paths, it should confirm that no bare project include remains.